Saving a file over an existing one on an SMB share can lose the file entirely. When the connection drops partway through the overwrite, the old file is already gone and the new content sits only under its temporary name. The save reports an error, and the share no longer holds the file under its real name. A transient drop like this should not cost the user their file. The save should recover where it can.

In commitFile the final step is a single call to smbc_getFunctionRename, which moves save->temporaryPath onto save->finalPath. As I understand libsmbclient, it replaces an existing target by deleting it first and then renaming again. If the connection drops between those two steps, the delete has already happened and the second rename fails. We then report "File saving error" and leave the share with no file at finalPath, only the temporary one. The library probably re-establishes the connection on the next call, so simply retrying the rename should usually succeed.

I'm putting this in a private helper, renameOver, declared next to the other helpers in the header, and calling it from commitFile. Retrying blindly would be wrong, so on failure I stat both paths first. I retry only when the target is missing and the source still exists, which is exactly the half-done state. I allow at most two retries. In every other case I stop and restore the original errno, so that setError still reports the real rename failure rather than one from stat. A test should simulate the delete succeeding and the rename failing, and check that the file ends up at finalPath. It should also check that an ordinary failure, where the target is still present, is not retried.